Text widths in the app are measured with whole-pixel integer advances. Qt lays text out at fractional widths, so a label or table cell sized that way can come out a fraction of a pixel too narrow. The view then elides or clips it. Day numbers on the chart should be measured the way Qt draws them, so each one fits its room whole.

`dayLabels` builds a `QFontMetrics` from the bold system font on `device` and sizes each day number's box with `horizontalAdvance`. That integer advance can fall short of what Qt actually lays out. The result is that a label judged to fit, or the gap to the next label, is off by a pixel. The shared `qx::textWidth` helper rounds up a `QFontMetricsF` advance. I'll use it here too, passing the same `device`, so the chart agrees with the tables, buttons and titles elsewhere.

I still need integer metrics for `ascent()` and `height()`. `device` may be null, meaning the screen, so I construct the metrics conditionally instead of passing a null paint device. `textWidth` takes null the same way. I keep the font in a local so the metrics and the width use exactly the same font.

A test should check that on the screen (null device) and on a given paint device, no placed day number's box is narrower than its drawn advance. It should also check that neighbouring labels still keep `kDayNumberGap` between them.